The song player offers no way to ask where playback currently stands in song time. Callers that need to sync visuals, lyrics or other timed logic to the music have to keep their own frame count, and that count drifts after a seek or mid-render event. The player should report its song position in frames.

Today SongPlayer tracks only relative timing. samples_to_next_ counts down to the next event, and remainder_ carries a fractional part. Nothing records the absolute frame count since play began. play(start_time) fast-forwards to a target by adding up samples_to_next_ in a local `consumed` variable and then throws that sum away. render() advances in chunks without ever totalling them. I'll add a uint64_t position_ member, exposed through a const position() accessor. I use 64 bits because a long song at a high sample rate can overflow 32 bits of frames.

play() resets position_ to 0. While seeking, it sets position_ to `consumed` before each process_events(), so event handlers see the frame where they take effect. It ends at exactly `target`. render() increments position_ by each chunk it hands to synth_render, both in the event-driven loop and in the plain path. I document the in-processing meaning in the accessor comment. Tests should check that position() equals the seek target after play(), grows by exactly `frames` across renders that span events, and reads the event's frame from inside process_events.